Letters, the cursor and the compass are drawn with hard, jagged edges. Users want a Smooth Edges choice on the Display menu, in the Settings dialog and as a command-line option for the app and the recorder, so the scene looks clean. Printing and previews should keep the toolkit's usual drawing. Speed should stay close to today's.

Today the DrawContext interface can only draw one polygon at a time. drawTriangles loops over the point buffer and calls polygon for each set of three points. If a smoothing context anti-aliased every small triangle on its own, the shared inner edges would show as faint seams. So the context needs a switch, setSmoothEdges, and a call that hands it a whole run of triangles with the body each one belongs to. Then it can fill or outline one letter as a single shape. Both get default behaviour so that page and preview contexts change nothing. setSmoothEdges does nothing by default. triangles is declared here but defined elsewhere, and it probably falls back to polygon for each triangle.

The grouping rule is kept in one forEachShape helper so that each backend does not walk the shape sizes its own way. It must be robust to a stale m_bodyPoints. It stops once the sizes pass count, clips the last shape to count, and skips sizes of zero or less. Any points left over become a final shape. Tests should pin down all of these cases: sizes that sum exactly to count, sizes that overshoot, an empty shapes list, and zero or negative entries.